Several places read per-card values from prepared data files, and each decodes the raw bytes itself: 2-byte or 4-byte values, block by block or all at once, each with its own bounds handling. The selection step by value in ValueStep should stop decoding bytes on its own. It should read per-card values the same way the other callers do, keeping today's behaviour for missing or short files.

Today ValueStep builds the data file path, reads the whole file with TryReadFile and returns ValueFileMissing if the file is absent. It throws kReadPastEnd if the file holds fewer than cards * valueBytes bytes. Otherwise it walks the buffer and decodes each entry as GetI16 or GetI32 depending on valueBytes before testing it with passes. The map's card-per-comune count does the same kind of decoding through RecordFile blocks. The other reads I am touching (the alphabetical-order, name and last-card files) also repeat their own byte handling. I want one reader, ReadPerCardValues(fileId, valueBytes, cards), that returns an optional vector of int32 and does the widening in one place.

Going through a shared reader changes the bounds check. ValueStep now compares the number of returned values with cards, not a byte count. The missing-file case must still return ValueFileMissing with the log and selection untouched. A short file must still throw kReadPastEnd naming DataFilePath(fileId). The map counter relies on the reader returning fewer values for a short file, so ReadPerCardValues has to cap at what the file holds, not throw. ValueStep keeps its own size check for that reason. Tests should cover 2-byte negative values (sign extension), 4-byte values, a missing file, and a file one card short, which must throw before the log is written.